When a block device such as a disk or stick is opened for hashing, the engine reports the device of the file system its node lives on (usually the one holding /dev) instead of the disk being read. Storage rules that are keyed on the device therefore ask about the wrong one. The engine should report the disk itself.

Today `Device()` returns whatever `device` was set to from the status taken at open. For a block device node, that status describes the node, so the device recorded is the file system containing /dev, not the medium the reads go to. `TakeOpened` already knows the node is a block device when it checks `S_ISBLK(info.stx_mode)`, and it hands off to `TakeBlockDevice(fd)`, which only looks at the descriptor and the driver-reported size. I want `TakeBlockDevice` to receive the statx info too and set `device` from `stx_rdev_major` and `stx_rdev_minor` via `makedev`. I'll do it there rather than in the common path so regular files keep their containing device, and I'll do it before the size lookup. The header declaration and the comment on `Device()` need updating to say a block device reports itself.

I assume `device` is otherwise filled from `stx_dev` somewhere in the shared open path. I still need to confirm that nothing later overwrites it for block devices. The block-device test should stat the path and expect `Device()` to equal `st_rdev` for a block node and `st_dev` otherwise. That covers the test cases that are not real disks.